Pages that declare GBK, GB2312, cp936 or a similar name do not always come back intact when converted to local text. Some valid byte pairs, such as private-use characters and the middle dot and dash (A1A4, A1AA), come back lost or changed, even though the local code page accepts them and browsers read all these names as GBK. Text declared under any of these names, in any letter case, should come back byte for byte as it arrived, with only truly broken bytes replaced. The local conversions should also agree with the standard GB18030 mapping for every character.

Right now CharsetToLocal sends a GBK-family body through the system converter under the name the page declares and then turns the result back into local text. The existing test only checks that "\xD6\xD0x" survives under "GBK", and a plain common character like that survives either way. The trouble is at the edges. glibc's GBK and GB2312 tables refuse about two thousand byte pairs that GB18030 and the Windows code page accept. Its GB2312 table also reads the two punctuation marks at A1A4 and A1AA differently. So a page labelled gb2312 that uses the middle dot, or a GBK page that uses private-use pairs like AAA1 or FEFE, does not come back as it was sent.

I could keep going through iconv and just swap the declared name for GB18030. The name handling already maps names to converters, so that would be the easy route. But our local text is the code page itself, so converting it out and back only gives more chances for two tables to disagree. Browsers treat all of these names as GBK, which is a subset of GB18030. It is simpler and more faithful to say that text under these names already is local text. It then goes through the same path local text takes, which leaves valid pairs alone and turns a broken lead byte into the local U+FFFD form.

That means a fixed list of family names (GBK, X-GBK, CP936, MS936, WINDOWS-936, the GB2312 aliases, EUC-CN, CHINESE, GB18030) checked against the normalised name. The test uses lowercase "gbk", "gb2312", "cp936" and "x-gbk", so the lookup has to work in any letter case. The name is probably upper-cased before the comparison. I still need to check that this normalisation runs before the family check. The local conversions also move onto an in-process GB18030 table, with proper UTF-8 decoding that rejects overlong forms, surrogates, values above U+10FFFF and cut sequences.

Since the conversion is now our own table, I want a test that pins it against a reference. I'll use glibc's GB18030 converter and feed it one character at a time. For every lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE that iconv accepts, LocalToUtf8 has to match its UTF-8, and Utf8ToLocal has to map that UTF-8 back to the same pair. I'll add a floor of more than 23000 checked pairs, so a broken iconv setup can't make the loop pass by skipping almost everything. Then I'll check every BMP code point from 0x80 up, skipping surrogates, in the other direction. A few private-use code points have no GB18030 form, and for those one kFffdLocal is the right answer.

The name test gets a sample containing a common character, ASCII, A1A4, A1AA, AAA1 and FEFE. It checks that this sample comes back unchanged under each name. It also checks that "a\x81<" becomes "a", one replacement and "<", which pins that a lone lead byte does not swallow the ASCII after it.

A response-decoding test should also state that gb2312 and GBK pages are taken as they are. A few long literals in this file get reflowed for the formatter while I'm here, and the new test needs iconv.h.